When a book's number is changed in place (for example an UPDATE setting BookNo from 5 to 9999), the catalogue snapshot that catches up on its own writes keeps the row for the old number. Its rows then no longer match the table. The caught-up rows must equal a fresh read, book for book.

OwnWrites records every tblBookData row id in the main database that the update hook reports into books_, and catchUp rereads those books. SQLite reports an UPDATE that changes a rowid only under the new id, so the old book number is never named. The snapshot keeps that row and gains a new one beside it. I can't recover the old id from the hook, so I'll track what the hook does tell me. present_ records, for each book seen inserted or deleted, whether it is a row now. An UPDATE on a book never seen inserted or deleted goes into changedInPlace, because it must have been a row at the start. An UPDATE onto a number deleted earlier marks the writes unclear. clear() has to reset both new members too.

In catchUp, any changedInPlace book missing from the old rows means its number changed, so catchUp gives up and the snapshot probably falls back to a full read. The tests should cover several cases. One is a change to a new number. Another is a change onto a number deleted first. A third is a change there and back. The last two are a book inserted then updated and a book deleted, reinserted and updated, which should still match the table, names and authors included.